The drive chooser ("Drive1") and the string-leader label ("Label15") in the main window give no hint when the mouse rests on them. Users can't tell what these controls are for without guessing. Each should show a short Chinese tooltip on hover: "选择驱动器" for the drive box and "设置字符串引导符" for the label.

The window test already checks how the window starts up: its fixed size, its default colours, the start message, and that the title shows as "青砚V12" with nothing appended. It does not check tooltips. The drive combo and Label15 currently come up with no hover text. For Label15 that hurts most, because its purpose, setting the string leader character, isn't obvious from its caption. I'll set the tooltips where these widgets are built, probably in the form's setup code, which I still need to find. I'll use the exact strings so the test can compare them literally.

The test belongs in the startup test, since tooltips are part of the window's initial state. It should look each widget up by object name with Find and compare toolTip() with the expected QStringLiteral. That fixes both the object names and the wording. Other controls may also deserve hints, but I'll add only these two and pin down just these two for now.